The XM fine-slide memory rule is written out twice: in the fine pitch slide value and in the fine volume slide value. In that rule, up uses the high nibble and down the low nibble, a nonzero parameter stores its own nibble, and 0 recalls it. The two copies can drift apart and give wrong FastTracker 2 playback. Both should share one definition, and behaviour should stay the same.

In FineSlideValue, the XM branch handles the memory by hand. A nonzero param replaces the high nibble when sliding up and the low nibble when sliding down, and the other nibble is kept. A param of 0 is swapped for the stored nibble. FineVolumeValue in another file does the same thing on chn.fineVolumeSlideMemory. The cause of the trouble is the duplication, not a wrong result. I am moving the logic into the shared channel-helper header as an inline function. It takes the memory byte by reference plus param and up, and returns the effective value. I am not folding the MT2 whole-byte branch into it, because MT2 keeps one shared byte and that is a different rule. The XM branch here becomes one call. The MT2 path and the rest of the function stay as they are.

One edge case needs care. When up stores param shifted left by 4, any high bits of param are dropped by the cast. When down stores param, it is masked to 0x0F. The helper must keep both behaviours exactly. A test should fix these cases for XM: an up value of 0 recalls the high nibble, a down value of 0 recalls the low nibble, and setting one direction leaves the other direction's nibble untouched. Fine volume slides should keep these results too.